The comment above the `Pages` function in the OCR evaluation code has one line that runs well past the width of the lines around it, because a parenthetical was squeezed onto it. Re-wrap the comment so it reads cleanly and matches the file's line-length style. Its wording should stay the same.

The comment describing how `Pages` picks seeds has one overlong line. That line ends the parenthetical about the layout-tuning bases 5000 and 1000, which were never 2000. It then carries on into the next sentence, "Fonts cycle". The following line continues "through the usual faces…". The sentence is split at an awkward place and the first line sticks out past its neighbours. This is cosmetic only: nothing in the function body, the static `cache` map or the key construction changes.

I could shorten the wording, but the parenthetical about the tuning seeds matters for trusting the held-out evaluation, so I keep every word. I end the first line at the closing parenthesis and period. The fonts sentence then starts on its own line, which is still under the width limit. No other code depends on a comment, and no test is needed beyond the file still compiling.